The occlusion test in the pickup walk touches each candidate instance's own object. It reads its world corners, its occluder retry counter and its model matrix, even when the box test alone decides the answer. Instances are scattered in memory, so this costs cache misses on every frame. The test should take what it needs from the culling records and dereference the instance only when it is actually rasterised as an occluder.

Today the test takes the instance, its node, and the shown, visible, contribution and double-sided flags. It sets the model matrix from instance.worldMatrixFloat before any test. It converts instance.worldCorners to floats for boxToRectangle. It also reads and decrements instance.occluderRetry. Every candidate that is shown, in the tree and visible therefore pulls its instance into cache. I want the corners and the retry counter to live in the culling records, indexed by slot, because slots stay put through re-sorts. The test will then receive them as pointers, bundled with the rest into one candidate struct so the signature stops growing. Setting the model matrix moves to just before rasterise. The instance is then touched only for transparent, its tessellation and its world matrix, which are read only once the threshold and retry checks pass. I also reorder the early-out so that contribution and retry are checked before transparent.

The walk fills the struct from the records. The reference implementation builds float corners itself and keeps its own retry per state. The occluderRetry field on ElementInstance goes away. A test should pin that the reference and the walk still agree on hidden results, and that a refused occluder waits kOccluderRetryFrames before trying again.